A conversion job's engine notices (complete, error) currently travel as frame window messages to the conversion list, tagged with a process-wide numeric key, and the job takes a process spawner directly. That ties the conversion job to the UI message loop and to global state. Conversion jobs should belong to one server: they should get their engine launcher and command settings from that server, and their engine notices should reach that server's queue. A notice that arrives after its job is gone must do nothing.

Today ConvertInfo_t takes a ProcessSpawner in its constructor, defaulting to MakePosixSpawner(). It hands CEncoder a free function, PostJobNotice, together with nNoticeKey (drawn from a global atomic counter) and the WM_APP_ENC_ERROR/WM_APP_ENC_COMPLETE ids. That function posts through CPXFrameMSG to kFrameConversionList, and the queue's message thread then has to look the key up to find the job. This couples the job to the skin's frame messaging and to process-global state, which gets in the way of running more than one server or testing one in isolation.

I plan to build the job from a ConversionContext reference. It supplies Launch() for the encoder, Notices() for handing work to its notice queue, ConvertQueue(), and the context that QZ_MakeConvertCmd now needs. The encoder's notify target becomes a lambda that calls a private PostNotice. PostNotice runs on the engine's reader thread. It captures a weak_ptr from weak_from_this(), so ConvertInfo_t also derives from enable_shared_from_this. It then posts a closure that locks the weak_ptr and calls OnConversionCompleted or OnConversionError. The weak_ptr takes over the key's job: a late notice for a freed job locks to null and does nothing. That means nNoticeKey can go, along with the global counter. The session code follows the same pattern.

Edge cases. Jobs must now always be owned by a shared_ptr, or weak_from_this returns an empty pointer and notices are silently dropped, so every place that creates a job needs a check. The header comment about threads needs rewriting: states are now changed by compare-and-set from the worker, the notice queue and request handlers. A test should check that a Complete notice reaches OnConversionCompleted, that any other notice reaches OnConversionError, and that a notice posted after the job is released is ignored.